The manifest tool writes only a path, a size and a URL for each file. That lets the launcher catch a truncated or oversized download, but not one of the right length with different bytes, such as a stale CDN copy or a corrupted transfer. It also gives launcher-patch no way to tell that an installed file has changed. Manifests should be able to carry each file's SHA-256 so downloads can be checked by content. It must be opt-in and must not change which URL the server is asked for. A BASE_URL that already holds a '#' should be refused with a clear message.

Today FormatManifestLine writes "path|size|BASE/encoded-path" and a line feed. Every byte of the path outside A-Z a-z 0-9 - . _ ~ and '/' is percent-encoded, so a '#' in a file name never reaches the URL raw. The buffer size, ManifestLineBytes, is three bytes per UTF-16 unit for the path and the URL, 22 for the size and its bars, and 2 more. BaseUrlProblem rejects control characters, a base too long to convert, and invalid UTF-8. It accepts a '#' in the base.

I want the digest to travel inside the URL as a fragment, "#sha256=" plus 64 lowercase hex digits. The launcher parser is gaining ParseSha256Fragment and an entry that holds the URL without the fragment. Since the launcher never sends a fragment to the server, the URL still names the same file, and the line stays at three fields. An older reader that splits on the first two bars keeps working. The alternative, a fourth bar-separated field, would break that layout and need a second format. The cost is that the base itself must never contain a '#'. Otherwise everything after it would be cut from the request and read back as the hash, so the URL would name another folder. BaseUrlProblem refuses that case before the UTF-8 checks, with a message that explains why.

FormatManifestLine gains an optional sha256 pointer that defaults to null, so existing callers and their output stay exactly as they are. Sha256FragmentBytes is 8 plus 2 times Sha256DigestBytes. It goes into ManifestLineBytes so a path that ManifestPathRefusal accepts still always fits. I still check the room before appending, and return false if it is short, to keep the promise in the function's comment. The digest is written with a lowercase table, because the parser accepts only lowercase. The percent-encoding table stays uppercase. Sha256DigestBytes comes from the shared header, which the downloader also ties to Sha256Bytes.

The manifest program needs a --sha256 option that hashes each listed file in parallel and passes the digests in, plus the matching usage text. A file that cannot be read whole, or whose size changed since it was listed, must fail the run rather than produce a line that lies. Tests should check three things. A line without a digest is byte for byte the same as before. With a digest, the URL ends in "#sha256=" and exactly 64 lowercase digits, and the launcher parser reads it back to the same bytes. A base containing '#' is refused. One more test should pin the worst case: the longest path ManifestPathRefusal allows, made of three-byte units, together with the longest base, still formats with a digest.